The Shape class still exposes capitalised fields (Name, Left, Top, Width, Height) and a TColor colour type, which clash with the snake_case style used everywhere else in the codebase. I want them renamed to lower case so the code reads consistently, with every caller, including the import dialog, updated to match.

Shape's position and size are public fields named Left, Top, Width and Height, plus Name. They sit next to lower-case members such as buffer, drawing and nodes, so the naming is mixed. I am renaming them to left, top, width, height and name. Shape's colour parameters are also moving off TColor to StoredColor, and clBlack becomes color_black. In set_bounds and size_buffer the parameters have the same names as the fields, so those assignments need this-> to qualify the field. The alternative is renaming the parameters, but the header keeps them as they are, so this-> is the smaller edit.

In the import dialog, fill_list and update_preview read shape->Width and shape->Height to size the thumbnail rectangle and the preview. Those reads have to become width and height. Nothing in how they behave changes. The compiler will catch any caller I miss, since the old names will be gone. Other callers of the old names, including the existing tests that read Name, also need updating. The tests should keep checking the same bounds and pixel colours under the new names.